The benchmark program's main function ends by printing ratios between pairs of benchmark medians, such as the 128 x 128 key step against the 32 x 32 one, or the player against the editor. It does this through a local lambda that calls the reporter's ratio and formats the result with printf. Printing a labelled ratio, with or without a target, belongs with the median reporter so that other benchmark programs can reuse it. The printed output should stay exactly as it is now.

Right now main builds a `show` lambda that captures the `MedianReporter`. The lambda asks it for `ratio(of, to)` and prints nothing when the result is negative, which probably means one of the two benchmarks did not run or was filtered out. Otherwise it prints the label and the ratio to three decimals. When a target string is given it adds "(target at most X)". The lambda is the only reason the file includes cstdio. Any other benchmark main that wants these ratio lines would have to copy it.

I want to give `MedianReporter` its own `show` method with the same signature: label, numerator name, denominator name and an optional target that may be nullptr. The six calls then go through `reporter.show` and the `<cstdio>` include can come out of this file. The other option is to keep the lambda, or to move it into a free helper next to main. I prefer the method because the reporter already holds the medians and computes `ratio`, so the formatting sits beside the data it needs. That also leaves main as a plain list of comparisons. The arguments stay the same, including the nullptr targets for the two 128 x 128 lines.

The reporter's definition has to change too. It needs the new `show` member, and its own file needs to include cstdio, or whatever it uses to print. I still need to check where `MedianReporter` lives and whether it is const-correct for this call. The behaviour to keep is that a negative ratio prints nothing and a present target adds the parenthetical. A test, or a quick diff of the output, should confirm that the six lines come out identical, including when a benchmark is filtered out.